Saving a gesture from the builder dialog can go wrong in two ways. First, the check for whether the target file already exists works by trying to open it. If that open fails for a moment, for example because another program briefly holds the file, the save acts as if there were no file and replaces it without asking. Second, if memory runs out while the gesture is being built or written, the dialog gives the user no clear failure. Whether the file exists should not depend on a momentary open. Running out of memory should produce the usual "can not write" message and leave any existing file exactly as it was.

Right now SaveGesture decides `exists` by calling OpenForReading(path) and comparing the result with nullptr. A sharing violation or any other brief open failure therefore counts as "no file", and the overwrite question is skipped when askOverwrite is set. A few lines later the same function already calls GetFileAttributesA for the read-only and directory check. I'll move that call to the top and derive `exists` from it: the attributes must be valid and must not include FILE_ATTRIBUTE_DIRECTORY. A directory doesn't get the "already exists, replace?" prompt. It still falls through to the later attribute check and gets the cannotOpen message. With the one `attributes` value serving both checks, the FileIo include is no longer needed here.

For memory, the gesture is built from strings and buffers, and the replace step probably allocates as well, so std::bad_alloc can come from many places. Guarding each one individually would be noisy. I'll make SaveGesture a function-try-block instead, catching only bad_alloc and showing "Can not write output file: '<path>'", which is the same wording the picture copy uses. This stays correct as long as ReplaceFileWhole only swaps in a finished file, so a throw before that point leaves the target untouched. The picture and export paths catch bad_alloc too, though each handles it in its own way.

One edge case remains: the catch handler also builds a string, and that could throw again under real memory pressure. I'll accept that, since the message is short. Tests should cover three things. A target that is locked against reading but present must still trigger the overwrite prompt. A directory at the path must produce the cannot-open message with no prompt. An allocation failure injected during the save must leave an existing file's bytes unchanged and return false.